The address-data tests only run against a SQLite file. Two of them build SQLite-specific things themselves: one opens a second QSQLITE connection by hand, and another writes SQLite trigger syntax with RAISE(ABORT, 'read only'). Because of this they cannot run when the data-layer tests are pointed at the PostgreSQL test cluster. The tests should run unchanged on either backend and still check the same things: a concurrent copy's saved number is never reused, and failed writes are reported.

Today ANewRecordNeverTakesTheNumberAnotherCopySaved calls QSqlDatabase::addDatabase("QSQLITE", ...) on db.path(). On the server run, that path is a postgresql address with a search_path option, so SQLite would treat it as a file name. AFailedWriteSaysSo creates and drops triggers in SQLite's own dialect. PostgreSQL needs a trigger function, and DROP TRIGGER there must name the table. The shared test helper now has onServer, freshAddress and openOther, and the cascade tests already use refuse(name, timing-and-table) and forgive(name, table). So I'll route both tests through those helpers and not branch on the backend inside each test. The helper already knows which backend it is on.

For the second connection I call db.openOther("other-copy") and then fetch it with QSqlDatabase::database("other-copy"). On the server this goes through ServerDatabase::open with the same address, so the other connection sees the same schema. The refusal's message is now whatever refuse raises. The cascade test expects "refused", so this test should check for "refused" too, not "read only". forgive needs the table name, here addressh. This is the edge case the old DROP TRIGGER never had to handle. The test still has to pin down three things: add returns 0 and the error names the refusal, a later add succeeds once the trigger is gone, and change reports Failed under the update trigger. On both backends, the connection must stay usable after the failure.